The balance panel opens straight into input fields and gives no hint of how to weigh the model. It also shows no break between the readings the user types and the computed results. A first-time user cannot tell what to measure or where to measure from. Add a short explanation at the top and set the results visibly apart from the inputs.

Right now `BalancePanel` builds a zero-margin QVBoxLayout and adds the `inputs` QFormLayout first, with one row per scale. The `results` QFormLayout follows directly below it. Nothing says that the model should rest on two scales, or on one scale and a fixed point. Nothing says that positions are measured from the root leading edge. The two form layouts also run together, so typed values and computed ones look alike. Per-field tooltips exist for the results, but tooltips are easy to miss and don't explain the overall procedure.

I'll put a word-wrapped QLabel at the very top, translated through tr() in Portuguese like the rest of the UI. Between the two form layouts I'll add a sunken horizontal-line QFrame, which means including QFrame. I prefer a rule over group boxes or a second form section because it keeps the layout flat and changes nothing about how rows or tooltips are built. Word wrap matters so the label doesn't force the panel wider. I'd check visually that the intro wraps in narrow docks. A test could assert that the label and separator exist.